The main window tests check the status bar text apart from the idle check. Almost every call to verifyIdle comes right after a separate assertion that the status reads "设备未连接". The connection-failure test checks its expected message more than once and also asserts that the status is not "已连接设备". Each call site restates part of what "idle" means, and a site can leave it out. The wanted outcome is a single idle check that also confirms the status bar says what happened. Tests should read shorter, and no call site should be able to skip that part.

Right now verifyIdle in TestMainWindow checks these things: isConnected is false, the connect action reads "连接", liveTimer is stopped, the Test and UpdatePara buttons are disabled, label_TestStatus is empty, and SimBus eventually reports zero open handles. It says nothing about the status bar. So each caller adds its own check. The disconnected-start test, the unplug-during-test case and the multi-instrument disconnect/unplug test each compare status() to "设备未连接" just before calling verifyIdle. The connection-failure test waits with QTRY_VERIFY2 until the status contains the expected text `told`. It then checks `told` again after drain(). In the fault-recovery branch it also asserts that the status is not "已连接设备".

What bothers me is that "idle" really includes "the user was told why". That part lives outside the helper, so it gets repeated in several places and can be forgotten. I plan to give verifyIdle a parameter for the expected message, defaulting to "设备未连接", and have it check that status() contains that message. The default covers the plain-disconnect callers, and the failure test passes its own `told`. I use contains, not equality, because the failure messages are probably longer text with the reason embedded. The earlier QTRY_VERIFY2 already uses contains. I report status() through QVERIFY2 so a failure shows what the status bar actually said.

I also thought about putting the status check inside verifyIdle as a fixed equality against "设备未连接". That breaks the failure cases, which end idle but with a different message. An overload or a separate helper would bring back the split I want to remove, so a default argument is the simplest fit. The "not 已连接设备" assertion in the recovery branch becomes redundant. After faults are cleared and readWriteLiveDataSlot is queued, verifyIdle(told) requires the status to still contain `told`. A status of "已连接设备" would fail that unless `told` were a substring of it. The connection-failure data rows probably don't use such a `told`, but I should look at them before dropping the assertion. The second check after drain() is covered the same way by the final verifyIdle(told) call.

To keep the helper compact I join related conditions: not connected with timer inactive, and both buttons disabled. That costs some precision in failure messages. I accept it because the connect text and handle count keep their own checks, and these pairs always fail together in practice. The same tightening goes into the device-info notice check in the disconnected-start test, folding the count and the "|未连接设备" suffix into one QVERIFY. The other test files get a similar trim of redundant assertions. None of them touch verifyIdle, so nothing there needs adapting.

The ordering matters for the test: the status check runs first in verifyIdle, so a wrong message is reported before any state mismatch. The default must stay exactly "设备未连接" so that every former status comparison is still covered by contains. Each failure row must still pass its own expected text through to the helper.